When the camera source named in the environment cannot be opened, the warning echoes the configured value and the error text to stderr as they are. Such values can hold control characters or non-UTF-8 bytes that a terminal acts on or garbles. The warning should spell those out so the terminal shows exactly what was configured.

In Host::create, when the camera cannot be configured, I print a single line to stderr. That line quotes options.camera and configured.error() straight through their c_str(). Both come from outside the program. The camera string is an environment value, and the error quotes that value or a path taken from it. An escape sequence, a newline or a stray byte in it reaches the terminal as raw bytes. The project is also adding a shared helper that spells out control characters and non-UTF-8 bytes, and it is being applied to the log and the launcher's messages.

So I include the new header and pass both the camera string and the error text through printableText before formatting. The message wording and the fflush stay the same. I wrap each piece separately rather than building the whole line and filtering it, because the fixed text is already known to be clean. A test should check three things: a camera source holding an escape byte or a newline appears as \xHH or \n in this warning, a literal backslash is printed doubled, and printable non-ASCII characters pass through unchanged.